The JSON dump of a light's parameters is broken for the lake, the water ring and the glass ball. Each writer's type check guards the wrong statement: when the light is not that kind, the writer reads fields through a null pointer, and when it is that kind, nothing is written. The writers also end without returning anything, so the dispatcher cannot tell which one handled the light. These three variants should write their "light_params" block exactly when the light is of that kind and report back correctly, so that dumps and the tests that compare them can be trusted.

WriteLightParams tries each variant writer in turn and stops at the first one that returns true. That only works if every writer returns false when its dynamic_cast fails and true after it writes. WriteFakeLakeParams, WriteWaterRingParams and WriteGlassBallParams each follow `if (!lake)` (or ring, or ball) directly with the long output statement. So the output becomes the body of the if. It runs only when the cast has failed, through a null pointer, and is skipped when the cast succeeds. The lake and ring writers then fall off the end of a bool function, which is undefined behaviour. The dispatcher's early return after them is effectively random, and builds that treat warnings as errors probably reject this outright.

The fix is to put back the missing `return false;` under each null check and a closing `return true;` after the output. The flame, underwater and matrix-code writers already follow that shape. I keep the per-variant writer chain as it is rather than folding these into something else, because the dispatcher is built around it and the other writers already fit it. The glass ball writer's tail falls outside the part I am editing, so I still need to confirm it ends with `return true;`. I am also adding a section comment for these three lights to match the header's grouping. I am rewording the comment in WriteLightParams so it states plainly that the plain light has no branch.

The surrounding test support is being repaired alongside this. The light_writer header has a missing brace after WriteMatrixCodeLight, and its lake, ring and ball field structs lack the version and light fields their writers probably read. The shared fixture is being renamed to FixedFunctionLightTest in namespace fixed_light_test, so the three variant tests need their includes and base class updated. The texture generator has GlassBallHighlight tangled into TwoChannelNoise, and GlassBallStand is missing its return. Any other users of the old fixture name still need a look.

A test should pin down that a lake, a ring and a ball each produce their "light_params" object exactly once with the expected keys. It should check that a plain light produces none, and that a light of one variant is not claimed by another variant's writer: a ring passed to the lake writer must return false and write nothing.